When PostgreSQL restarts, every app-server worker keeps a dead connection. Today the first call each worker serves afterwards fails with an internal error, and only the call after that one works, so users see errors that have nothing to do with what they asked for. Reads should recover without the user noticing. A write must never be sent twice. If a write's connection dies under it, the user should be told the write was not repeated and that they should reload to see whether it went through.

Right now `call` dispatches through `Catalogue::standard().dispatch` with `WorkerPool::currentContext()`. When the dispatch throws an Internal `MethodError`, the catch drops the worker's connection, so the next call opens a fresh one. That means each worker turns one request into an error after a restart. I want a `run` step between authorization and encoding. A method counts as a read when its name starts with "Get". Before a write, I ask `WorkerPool::currentConnectionLost()`, which costs one round trip, and discard the connection if it no longer answers. That way the first write after a restart doesn't fail for nothing.

If a dispatch then fails with Internal and the connection turns out to be dead, I discard it. A read runs once more on a fresh context. I don't retry writes, because I can't know whether the server committed them before the link died. For a write I throw `writeConnectionLost` instead, and it asks the user to reload before trying again. Any other failure, or an Internal one on a live connection, is rethrown unchanged. The retried read still goes through the existing catch if it fails again, so it gets at most one retry. The log line's outcome gets a note that mentions the original detail, so retries show up in the logs.

`currentContext` now takes the method name, so every caller must pass it. Tests should pin down a few cases: a read after a simulated restart succeeds and is logged with the note, and a write that loses its connection is answered with the not-repeated message and is not executed twice. Separately, `start` checks the exposure options before migrating. Its behaviour is defined elsewhere and still needs a look.